RidgeSolve treats any system whose determinant overflows float as singular. For a large face, the Gram matrix A Aᵀ + λI is well conditioned, but the product of its up-to-ten factors can exceed float range. The solve is then skipped and b is returned unchanged. Only truly singular systems should fall back to b. Well-conditioned ones, whatever their scale, should be projected.

Today RidgeSolve builds gram = A Aᵀ + λI, factors it with PartialPivLU, and takes lu.determinant(). If the absolute value isn't greater than zero, or isn't finite, it returns b. The flaw is that the determinant is a product of up to ten (σ² + λ) factors. With large coordinates that product overflows to infinity even though every pivot is finite and the system is well conditioned. So the isfinite check wrongly rejects large faces. The product can also underflow toward zero for small ones, for the same reason. The determinant measures scale, not singularity.

I would test singularity directly on the LU pivots instead. I take the absolute diagonal of matrixLU(). If any pivot is not finite, I return b. If the largest pivot isn't positive, which covers the all-zero rows with λ = 0 case, I return b. If the smallest pivot is not above largest × n × float epsilon, it has been lost in rounding, and I also return b. The negated comparisons mean NaN still falls back. The tolerance is relative, so it is scale-invariant. Tests should pin down three cases: a well-conditioned system with large entries gets projected rather than returned as b, a zero matrix with λ = 0 returns b, and a rank-deficient gram returns b.